The instrument still opens the framework's generic test editor. The status line and the band label are kept in private text buffers that nothing on screen draws, so hover hints and change descriptions never appear.

The instrument should show its own editor. The status line should write into that editor's text control, from both the audio thread and the editor thread, and still empty itself after its timeout. Writes made before any editor exists must be harmless.

Today `StatusLine` wraps a `SharedText`. That is a ring of 8 buffers of 64 atomic chars, with `writes_` and `published_` counters, so that the audio thread and the editor thread can write without a common lock. The band label is a second `SharedText`. Both only hold text; no control draws them. According to the header comment, the editor's `ITextControl` already keeps text that takes writes from any thread. Keeping a second lock-free ring next to it would duplicate that work and leave two copies to keep in step. So I drop `SharedText` and let `StatusLine` hold an `std::atomic<ITextControl*>`, set with release ordering through `SetControl`. The deadline handling stays as it is: `kShowMs` is 9000, and `Deadline()` is an acquire load. `kCapacity` (64) moves onto `StatusLine`, because `OnStatusText` sizes its buffer from it. I still need to check that it agrees with the control's own capacity.

Edge cases: until the editor is built, the pointer is null. `SetText` must then drop the text and `Text()` must return an empty string, while `Show` presumably still sets the deadline. When a different editor is attached, the instrument has to clear the pointer under its mutex, so nothing writes into controls that belong to the old editor. The constructor wires the pointer from the built editor.

The test should pin down four things. `Show` before any control leaves `Text()` empty. After `SetControl`, `Show("hello", 1000)` lands in the control itself. The deadline becomes 10000. `Expire(9999)` keeps the text.